When a hand mark in the holidays window cannot be saved, for example because the holiday book underneath has been closed, nobody is told. The user may believe the day is marked when nothing was stored. A failed save should show an error box whose text begins with "保存标记失败（错误 " followed by the error code, using the error icon. The calendar should then look exactly as it did before: the day keeps its old kind and is not drawn as marked. A test should pin this down so the behaviour cannot quietly regress.

Marking by hand goes through the right-button menu. The "MarksDatesByHandWithTheRightButton" test covers the happy path: the chosen kind shows up in expectKinds, the month grid reports isMarked for the day, and the book's handKinds grows. Nothing yet covers a write that fails. The test fixture's book can be closed with book->Close(), which is an easy way to make the next write fail. I need to check how the window handles the book's result on this path. It probably applies the mark and repaints whatever the book says, so a failure either passes silently or leaves the grid showing a mark that was never stored.

The behaviour I want is simple. If the book refuses the mark, the window reports it, and the cell keeps the kind it had. I will have the window check the book's result before touching the grid. It must not update the cell first and then roll it back, because a rollback is easy to miss and can leave the display out of step. The wording "保存标记失败（错误 " with the code after it follows the style of the other dialogs here. The import path already shows "无法导入“%1”：%2。" through ui::OwnedMessageBox with Buttons::Ok and Icon::Error, so the new report should use the same helper, title, button and icon rather than a separate dialog.

The test opens 2026, closes the book, scripts an Ok answer, and marks Saturday 7 March 2026 with "标为工作日". It asserts that exactly one box appeared. The code differs by platform and error, so the test checks only that the text starts with the fixed prefix, and it prints the full text if that check fails. It also checks that the icon is Icon::Error. Then it checks that the Saturday still reads as Weekend and that monthGrid(3) does not report it as marked. Checking for one box matters: a failure must not also trigger a second message, such as a prompt to retry.

I have chosen a weekend day marked as a workday on purpose. If the mark leaked through, the day's kind would change to Workday, so expectKinds would catch it even if isMarked were computed some other way. The failure could also land part-way, with the grid updated but the book unchanged, or the other way round. The isMarked check and the kind check together cover both cases. The source label built in showSource counts hand marks from book_.handKinds(). Since the book never stores the failed mark, that label should stay correct without extra work, but I should confirm that nothing there is updated separately.

While I am in these files, I am also reflowing some long statements to the formatter's current line width. That covers monthGrid, showSource and importFile in the window, sizeHint, daysInMonth and the header pen in the month grid, and several spots in this test file: the import file contents, the replace-confirmation text, the kinds table, and comment alignment in the Chinese-days test. None of these edits changes behaviour. The expected strings are only moved to new lines, and their contents are the same.

Beyond the window's mark handler, I need to look at what the book's write call returns. It has to expose an error code that the window can put in the message. If it currently reports failure only as a bool, that interface has to grow so the code can be shown.